A project's backups can be password-protected, but there is no way to choose the cipher. Users want new projects that have a password to use AES-256 by default. They also want to switch an existing project between AES-256 and traditional ZipCrypto with `edit --encryption aes256|zipcrypto`, and `show` should report the current choice. Each archive should keep the cipher that was in effect when it was made. `list` should show that cipher for each entry, and `test` and `extract` must handle both kinds. An unknown cipher name should be rejected as a usage error.

Projects already take `--password`, and `show` prints whether a password is in use and set. Nothing lets a user pick the cipher or see which one a project uses. `list` prints only the compression method from `CompressionMethod()`, so an AES entry and a ZipCrypto entry look alike. I am adding an `--encryption` option to the project sub-commands, limited to `aes256` and `zipcrypto`, which sets the project form's `encryption`. `show` gets an "Encryption:" line. `list` now uses the entry's data method with a cipher suffix, such as "deflate+AES256" or "deflate+ZipCrypto".

The part I most want pinned is the whole path from the command line to the archive. A unit test on the form alone would not show that the choice is saved in the project file, picked up by the next backup, and read back correctly. So the test goes through the CLI. It adds Docs, checks that the saved "Encryption" value is "1" and that `show` says AES-256, then runs a backup and lists it. After that it edits to zipcrypto, expects "0" and the traditional wording, and backs up again. This shows that the earlier archive keeps AES while the new one uses ZipCrypto.

Edge cases matter for the details. The source file is 3000 repeated bytes, so it deflates and the method part of the label is predictable. Both archives have to pass `test` with the right password and fail with exit 1 and "a.txt: wrong password" with a wrong one. For ZipCrypto the check byte can probably match by chance with a wrong password, so I need to make sure a later CRC mismatch is still reported under that wording. Extraction with `--no-folders` must give back the exact bytes. `edit --encryption des` must exit 2, as a usage error.

I am not changing pack's default: pack keeps the traditional cipher unless asked. New projects default to AES because they are created through this interface. Editing a project without `--encryption` should leave the stored choice alone, since the value is applied only when the option is given.